The model hands out every dialog it has ever made, so the open-dialog lookup and the modeless-dialog list each walk the raw records and repeat the visibility filter. Callers should only get the handles of dialogs that are currently shown, in creation order.

Right now `model::Dialogs()` returns raw `Window*` for every dialog in `S().dialogs`, visible or not. `OpenDialogs()` in another file filters on `visible` and collects `hwnd`. `ModelessDialogs()` walks the same list again and repeats the `visible` check, then adds `!modal` and `announced`. Two places know how the model stores dialogs, and the visibility rule is written twice. I want `gui::OpenDialogs()` to live in the model file, next to `S()`, and to be the only way in. It keeps the creation order and still skips hidden dialogs.

`Dialogs()` goes away, along with its declaration and comment in the header. The old `OpenDialogs()` body elsewhere goes too; `FindDialog` keeps calling `OpenDialogs()`. `ModelessDialogs` starts from `OpenDialogs()` and erases handles whose `model::Find(h)` is modal or not announced. Every handle it gets back comes from a live model record, so `Find` should never return null there. A test should pin down three things: hidden dialogs are left out, the order is creation order, and a visible, announced modeless dialog shows up while modal and unannounced ones do not.